A MIDI Sample Dump piped in on standard input fails to open or reads wrong, while the same file opened from disk works. libsndfile parses this format's header up to the file's length, and a stream reports no real length: it looks endless, and seeking to its end is refused. Reading SDS from a pipe should behave like reading the file. These dumps are small, so the whole stream can be read into memory first.

Today DescriptorIO::Length returns SF_COUNT_MAX for any stream. Seek with SEEK_END returns -1 for a stream, which means the question is refused rather than treated as a failure. ReadStream serves bytes from the kept buffer and then pulls more from the descriptor. For SDS, libsndfile walks the header against the file length, and an unbounded length defeats that. I considered special-casing Length for SDS only, but a true length is only possible once the stream has been read to its end. So I add TakeWhole(most). It forces keeping on, calls TakeAll until the stream has given `most` bytes or ended, restores the previous keeping state, and records mLength as mTaken (absolute). The reader calls it with kMaxKeptBytes once it has sniffed an SDS dump header.

Once mLength is known, Length returns mLength - mStart, so the count stays relative after StartAt. SEEK_END works again. ReadStream stops after the kept bytes and never goes back to the descriptor, which is what makes the stream end at that length. TakeWhole does nothing on a regular file, and calling it again is harmless. It reports mFailure, so the caller can check for a failed read. A stream longer than the limit gets cut at `most`; that is acceptable for SDS. Tests should pipe an SDS file and compare its frames with the file opened from disk, and pipe a truncated one to check it is reported as cut short.